Backup and restore treat vehicles whose make, model or file name differ only in letter case as if they were the same. A backup can copy a look-alike's image for a card that has no image of its own. A partial restore of, say, FIAT/PANDA/x1 can be reported as a conflict with the local X1 card, and saying Yes can overwrite that other vehicle. Each card should be backed up and restored with its own file at its exact spelling. Conflicts should be raised only against the local card of the same spelling.

Today `BackupPass::CopyCurrentRow` computes the target with `RowOwnFolder` but the source with `RowFolder`, and it finds the local file with `RowFile`. The comment above says the copy keeps the card's own spelling. The source side, though, goes through helpers that probably resolve whatever folder or file exists in any letter case. So a card with no image of its own can pick up a look-alike's image and carry it into the backup under its own name. `RestorePass::RestoreCurrentRow` has the same mix. It builds the backup folder and `S.RestoreFolder` with `RowFolder` and checks the file with `RowFile`. It then decides whether there is a conflict by passing the make and model through `CardAsFiled`, based on the spelling of the local file the restore would write, and calling `SeekVehicle` with the result.

The cause is that these looser helpers treat cards that differ only in case as one vehicle. The restore is where this does real harm. The conflict check follows the spelling of whatever is on disk, not the spelling of the incoming card. As a result, restoring x1 over a folder that holds only X1 probably asks about X1, and a Yes then overwrites X1's row and image.

For the backup, I will read the source with `RowOwnFolder` and the file with `RowNamedFile`, the same way the target is already built. If the card's own file is not there, `PathExists` fails and the card simply goes without a file instead of borrowing another's. For the restore, I will compute the backup file directly with `RowOwnFile` and the restore folder with `RowOwnFolder`, and check the local path with `RowNamedFile`. Because of this, the separate `RowFile(backupFolder, …)` line further down goes away. The existing `PathExists(backupFile, 0)` check still decides whether a file travels with the row.

For the conflict, I will drop `CardAsFiled`. Instead I will seek the local card by its own make, model and FILE, trimmed, using a seek that returns a three-way outcome. If the card is stored, it is a conflict, and ArchiveRs is left on that card so a Yes overwrites only it. If it is not stored, the row comes in as a new vehicle. If the outcome is unknown, the step fails through `dbFailure`. This replaces the current pattern of `SeekVehicle` returning false and then checking `LastError`, which mixes up "not found" and "failed". I considered keeping `CardAsFiled`, but matching by folder spelling is exactly what causes the wrong conflict, so it has to go.

The partial-restore driver should use the same exact seek on the backup rows. An entry whose card has left the backup, or that cannot be restored, should be noted by its vehicle name instead of silently skipped. So the count of rows left becomes a list of vehicles. Some edge cases stay as they are: a name that cannot stand in a path still yields empty paths and the row is passed over, and a backup row with no FILE copies no file.

A test should put FIAT/PANDA/X1 and FIAT/PANDA/x1 in a backup, each with an image that names its own card, tick only x1, and restore it in two situations. Over a local folder holding X1 alone, nothing should be asked. Over a folder holding both, only x1's card should be asked about and answered Yes. In both cases X1 must stay untouched, every card must end up beside its own image, and no image may be left without its card.